The lesson menu now lets the learner switch between courses with Left and Right, but the hosted test helper that drives the menu can only pick a lesson in the first course. Tests need a way to have the simulated learner step onto another course before choosing and playing a lesson, so multi-course behaviour can be covered.

Today playFromMenu sets up the lesson menu with setUpLessonMenu. It wires clock.onFrame to the optional look callback and the learner. Then it queues, all at one frame (framesComposed plus 64 plus idleFrames), the learner plan's menuDownPresses Down keys followed by Return. The menu's key loop is gaining SDLK_LEFT and SDLK_RIGHT handling that calls stepCourse and redraws. Nothing in the helper can reach it, so every test lands on the built-in course.

I'll add a trailing rightPresses parameter that defaults to 0, so existing callers are untouched. It queues that many Right key presses at the same enter frame, before the Down presses. The course has to change first, and the row choice then applies within the new course's list. I'll also update the comment to describe the new step. A test should probably pin down that with rightPresses of 1 the finished run is recorded under the other course and leaves the built-in best times file unchanged. It should also check that a press past the last course does nothing harmful. That depends on how stepCourse bounds the index, which still needs a look.